The comments in the message-box interface header describe the button styles, results and input-box cancel behaviour by comparison with a "classic" message box. That reference leans on outside knowledge. The comments should explain the values plainly, as the numbers callers pass and test, so readers need no such background.

In this header, the `Botones` namespace holds the button-style and icon constants that are added together, `Resultado` holds the result codes, and `InputBox` returns the typed text or empty on cancel. The comments above them all say "classic", as in "classic message-box results" and "as the classic input box". That word assumes the reader knows some earlier message-box API. It tells them nothing about what the numbers mean in this code. What matters here is that callers pass these integers to `MsgBox` and compare its return value against them.

I am changing comments only. The constants, default arguments and signatures all stay the same, so callers are unaffected and no behaviour changes. I reword each comment to say what it is for. The `Botones` comment now says these are the numbers callers pass, combined by addition. The `Resultado` comment says these are the numbers callers test. The `InputBox` comment keeps the empty-on-cancel statement and drops the comparison. There is nothing new for a test to pin down. Other files that use the same "classic" phrasing probably deserve a look too.